When a table atom with two tori is rewritten by one of its symmetries, and that symmetry exchanges the two tori, the molecule's table keeps its two edges in their old order while the atom now sees them in the opposite order. The two orders then disagree, so whatever later walks the molecule's edges in table order can probably build a different description or code for the same manifold. After such an exchange, the table's order of the edges should follow the atom's. Malformed table records claiming more tori than any table atom has should also be turned away.

ApplyTableAlternative takes a molecule vertex, a table record and a symmetry index k. It checks that the vertex is a molecule vertex, that k is in range and that the valency equals the record's torus count n. It reads the symmetry row and collects the vertex's edges. For each torus it picks the edge the row maps there, inverts the stored gluing when the vertex is at end 1, composes it with the row's matrix, and writes the new gluing and end slot. The result can put edges[1] in slot 0 and edges[0] in slot 1. The function sees only the vertex, though, so the molecule table's order of those edges stays as it was, and the table and the atom now list them in opposite orders.

The fix needs the table, so I add a TObjectTable& molecule as the first parameter. After the rewrites, if n is 2 and rewrites[0].edge is edges[1], the tori were exchanged. I look up both edges with IndexOf and swap them with SwapAt. I only swap when both indices are non-negative, so an edge missing from the table is left alone and the function still answers 1. I keep this to the two-torus case, where an exchange is a single transposition that the rewrites[0] test detects. Atoms with more tori are not covered by this check. Whether their table order needs the same care is a separate question that still needs a look.

I also tighten the entry check. The table's atoms have one to five tori, so I name that bound kMostTableTori and reject n above it next to the existing n < 1 test, before any row is read or vectors are sized from n. I add a short comment at the point where the gluing is read from the atom, pointing to table_alternatives.h.

Because the signature changes, every caller has to pass the molecule. In this file that means ApplyReversingSymmetries. Elsewhere it means Mirror, which passes m, and the tree search's Presentations loop, which passes *molecule_ after restoring the saved copy. Any other caller still needs checking. For a test, I would apply a symmetry of a two-torus table atom that exchanges its tori and check two things: the molecule table's edge order matches the atom's slot order, and a symmetry that does not exchange the tori leaves the table order unchanged. A record reporting six or more tori should make the function answer 0.